The trajectory loader keeps line numbers in a 32-bit int, so lines past 2147483647 get wrong numbers in its messages. Its open failure is also reported with the bare C library text, unlike the other scene files. The loader should count lines in 64 bits and report open failures the same way the other loaders do.

In this file, readHeaderInt reads "<keyword> <number>" from the header and hands the line back through an int reference. The other scene readers now count lines as int64_t: moveReader, entryStart, the scan helpers and the mesh check functions all take it. The shared reader calls in this file probably take an int64_t& for the line too, so the int parameter here would either stop compiling or truncate. I change only the line parameter to int64_t. The header value itself stays an int, because it is a count and not a line position.

When readerOpen fails, loadTrajectory prints strerror(err). The mesh check already uses fileErrorText(err) for the same case, so I switch to it here for matching wording. The return of LoadResult{} after flushing stdout stays as it is. A test can start the reader with reader.line set just below 2^31, as the mesh test does, and check that a header fault names a line above 2147483647. A second test can open a missing path and check the message.